The main window still has no working toolbar and no active slice editor along its bottom edge. The slots for both exist but stay empty. Users can't show or hide the toolbar from View, and its "toolbar_Hourmark" preference is ignored. Save and Edit Current Slice have no editor whose Done they can press. The right column also needs to stack properly: the slice editor sits on the bottom edge, the notes pane sits on the editor, and the board ends just above the notes. The toolbar should go dead like the other controls while the window is inactive.

Right now makeSliceEditor and makeToolbar are empty bodies. toolbar() searches the direct children for something named "CustomMainToolbar1" that nobody ever creates, so it returns null. The open and close paths only handle the tag canvas and the note editor. The slice editor member is a plain QWidget pointer, so nothing can be placed on the bottom edge for the note editor and board to stack against. The window also carries followHiddenResize and myContentSize. These catch a content resize that arrives without an old size and replay it from the size it had before, at first the design size, for the edge locks.

I plan to build both pieces in the make functions. The ActiveSliceEditor goes at 162, 262, 488 by 55 in design coordinates, locked on its sides and bottom, and its ViewChanged callback feeds ActiveSliceEditor1_ViewChanged so a collapse moves the notes pane. The CustomMainToolbar is added non-movable and non-floatable, and starts disabled and hidden. Its Open decides visibility from the preference. openPanes and closePanes call Open and Close on both. closePanes can drop its null check, because these children live as long as the window.

I want to drop followHiddenResize rather than keep patching it. If the content area is sized to kDesignSize before it shows, the edge locks see an ordinary resize with a valid old size, and the controls move from their design places without special handling. The comment in makeControls should say that. The QResizeEvent include, its forward declaration and myContentSize all go with it. The eventFilter then only needs to paint the separator. I should still check that nothing else relied on the replay, especially showing the window while it is hidden.

Edge cases. A missing toolbar preference means hidden. Hiding the toolbar right before close should store false. The editor must keep its place on the bottom edge when the toolbar takes height off the content area. While the window is inactive, the toolbar has to join the board, the list and its buttons in being disabled.

Tests should pin down the geometry at a content height of 317:
- The board's y is -1, and the collapsed editor sits at 295.
- After tagging Email, the editor is at 262 and the notes at 235, with an effective top of 245 that the board height matches.
- After 31 seconds the editor collapses back to 295, the notes move to 268, and the board grows to 295.
- The list foot and the dragger sit at 294, and the board's right edge follows the content width.
- At a height of 354 with Edit Slice chosen, the editor is at 299 with the note editor's maximum height at 100, the notes' bottom meets the editor, and the board height equals the notes' effective top.

The inactive-window test should add CustomMainToolbar1 to its list of controls. Separate tests should cover the toolbar preference, the View toggle caption and the stored value, and check that Save and Edit Current Slice press the editor's Done.